When a port cannot be opened because another program holds it (EBUSY), the connection field shows only "Last Error: 16"-style code with no tooltip, and nothing tells the user why. A busy port should get the same treatment as a permission problem. The field should explain that another program holds the port and what to do, and standard error should say so once per port.

Today TConnectionHint::openFailed treats only EACCES as explained. It sets PermissionHintShown, records the port name in PermissionReported the first time so the caller writes to standard error once, and while the hint is shown, figuresDue returns false so the link's figures don't overwrite it. Every other error, EBUSY included, leaves the tooltip empty. I'll generalise the state rather than add a parallel busy flag. ExplanationShown becomes true for EACCES or EBUSY, and TOpenFailure.Permission becomes Explained. The set of reported items is keyed on port plus error code, so a port that is first busy and later denied still gets one stderr line for each reason. connected() clears the flag as before.

The caller, probably in the main form, has to pick the text by error code: PortPermissionHint for EACCES and a new PortBusyHint for EBUSY. That caller still needs a look. The existing test asserting an empty tooltip for EBUSY must become one that searches twice. It should check that the tooltip starts with "Cannot open vcom0 (" and contains the busy sentence, and that stderr mentions it exactly once.